The batch run's host interface mixes three kinds of traffic: inputs the run pulls, progress it reports, and questions that wait for an answer. Inputs are read piecemeal, so a mid-run edit can land between reading the mode, the lines and the output folder of a single file. The run also turns the host's event loop, manages the pointer and polls for a stop. The run should take each file's inputs as one consistent snapshot when that file is begun, report progress one way only, and stop through a shared flag. The shared test fake and its helpers have to follow.

Today the fake host answers rowCount, rowText, mode, linesText and outputFolder one call at a time, and logs each of them. It records hourglass and arrow toggles and turns yield into an onYield callback. That callback is the hook tests use to edit inputs or request a stop mid-run. The run() helper passes a bool running into RunBatch and then checks that running is false and the hourglass is off. Completion reaches the fake through finished(), and a stop through runStopped(rows, total). Every test that leans on these names breaks once the host splits into inputs, events and questions, and once yield, the hourglass and stopRequested stop existing.

The fake becomes the test double for the new shape. listedFiles is logged as "listed". A single inputs() returns mode, lines and output together and calls an onInputs hook with its running count. The first call is the checks and each later call is a row being begun, so tests that edit mid-run now count inputs instead of yields. rowDone logs "done" and calls an onDone hook with the row, for tests that react once a file is finished. A single ended(RunEnd) replaces finished and runStopped. For a stop it still fills stopped with done and total, and otherwise it records DoneMessage, so existing assertions on stopped and messages keep their meaning. folderRefused records the failure's reason as a message.

For progress I keep the fake's own progress and captions lists so the existing checks on percentages hold. rowBegun logs "begun N", pushes (row-1)*100/rows and the processing caption. fileProgress pushes the whole run's percentage, counting the fraction done within the row. rowsEnded logs "ended", resets the bar to 0 and shows the idle caption. The run no longer sets these values itself, so the fake derives them the way the window probably does.

Stopping becomes a flag the run reads through the engine's cancel pointer. Possibly that read happens from threads working on rows ahead, so stop turns into std::atomic<bool>. That has a knock-on effect. An atomic cannot be copy-assigned, so the fixture's reset with host_ = FakeHost() no longer compiles. I could hold the host in a unique_ptr, but every test that refers to host_ would then change. Destroying it in place and constructing it afresh keeps all those references intact. The comment should say why this odd-looking reset exists.

Building the run's setup moves into a free RunFake helper, so a test outside the fixture can make a run the way the programs do. It takes threadsAhead from the fake's ahead field, which stays as data but is no longer an override. It also takes an optional RunKeeper and the engine options. It points the cancel at host.stop only when the caller has not supplied one, so a test with its own cancel keeps it. The fixture's run() just forwards to this helper. The running-flag and hourglass assertions go away because neither concept is in the interface any longer. Any guard against re-entry is now the host's business and not the fake's.

Tests should pin down that an edit made from onInputs applies from the next row begun and never within one. They should check that setting stop from onDone ends the run with ended marked stopped and the right done and total. They should also check the call order: checks, then "begun N" before its "done", then "ended" before the final message.